The track-plan tests and the plan-table tests each keep their own private copy of the same small helper. It builds a source track from an index, a kind, a codec and an optional language. The two copies are identical today, but nothing keeps them that way, and any third test file that needs fake source tracks would copy it again. I want one shared way for tests to describe a source's tracks, used by both files, so that a change to how a fake track is built is made once. The tests' behaviour and expectations should not change.

Right now this test file has its own file-local function, Make, inside the anonymous namespace. It sets index, kind, codec and language on a MediaTracks::Track, turning the codec and language C strings into QStrings with QString::fromLatin1, and the language defaults to an empty string. Film(), the sound-only test, the result-checking test that fills result.tracks kind by kind, and the copying tests all call it. The plan-table test file has a twin of it under the name Make, spelled with its Track alias instead of MediaTracks::Track. Nothing ties the two copies together.

The name Make causes a small problem too. TrackPlan::Make is the function under test, and a bare Make that builds a track sits next to calls of TrackPlan::Make in the same tests. The qualification keeps the compiler happy, but a reader has to look twice. So I'll move the helper into a shared test header, SourceTracks.h, inside a test namespace, and give it a name that says what it is: SourceTrack. Both files then pull it in with a using test::SourceTrack declaration, and every call site reads as "a source track with these facts". I could have put the helper in some existing test support file that both files include. But the only common include in view is common/CaseName.h, which is about naming parameterised cases, and it's the wrong home. A small header of its own keeps the purpose clear.

The signature has to stay exactly what the callers use today: an int index, a Kind, a const char* codec, and a const char* language that defaults to empty. The copying test passes a ternary of "" or "eng" as the language. The result-checking test passes a static_cast<int> of the vector size and the codec "x". Film() passes no language for the video, font and cover tracks. Keeping fromLatin1 for the conversion matters, so the QStrings compare the same way they do now. The callers go on setting the other fields themselves afterwards, such as isDefault, textSubtitle, forced and look.fieldOrder, so the helper should set nothing beyond those four fields. That leaves every other field on whatever the Track default is, just as now.

In both files I'll swap each call for the new name and delete the local definitions. The other file also keeps its using Track alias, and it may still need it elsewhere. The longer name pushes a few lines past the column limit, so I'll let the formatter rewrap them. Besides the push_back in the copying loop and Everything()'s track list, which drops the two-per-line layout for one per line, it will also rewrap the TrackPlan::Make calls in the copying tests and the KindOf map. While I'm in the include block, I'll sort the project includes alphabetically. The header needs to be reachable from the test build's include path, and the test target probably needs it listed, which I still need to check in the build files.

The edge case to watch is overload and lookup. With a using-declaration inside the anonymous namespace, the name SourceTrack must not clash with anything in MediaTracks or TrackPlan. I'll also check that no remaining reference to the old local Make is left unqualified, because after the removal it would either fail to compile or quietly fall back to some other Make.

This is a refactor, so the test is that the existing suites pass unchanged. Film(), Everything(), the CheckingAResult and CopyingTracks parameterised cases, and the AVI/HEVC refusal message must all give the same expectations as before. Nothing new needs pinning down beyond both files compiling against the shared helper.